When a #FileGoto loop is refused, the error box puts the explanation, the chain of file names and the closing sentence all on one line. With long loops this is hard to read. The message should show the loop chain on its own line, between the explanation and the closing sentence.

Right now RefuseLoop builds the loop string by joining jumps.names from index first with " → " and then adding again. It places this after "...同じファイルに戻ります: " and puts "。このジャンプは行いません。" after it, and ShowError gets it all as one line. A chain of several file names makes the box wide and hard to scan. The fix is to replace the ": " separator with ":" plus CRLF, and the "。" separator with CRLF. That gives the header, the chain and the closing sentence three lines of their own. I use \r\n instead of a bare \n because these are Windows message boxes fed CP932 text, and CRLF is the usual break there. The loop text does not change.

The Stepper test FileGotoLoopsWithoutAPageLineAreRefusedAndTheStepGoesOn compares the last box text exactly after Cp932ToUtf8, so its expected string has to match the new line breaks. It should keep checking that the icon is BoxIcon::Error and that game.terminate stays false.